A harvest today only says what to scan and where to put the icons. It cannot say which kinds of file to take icons from, whether to look inside archives and self-extracting programs, or whether the destination keeps its catalogue. The Options menu needs these honoured per run, and some tests need the catalogue off.

HarvestRequest now holds only the kind of scan, the source and the destination, and scanTree and scanFile fill just those three. So the walk has no per-run word on file kinds, archives or the catalogue. I add three fields: a SourceKinds, an archives flag that defaults to false, and a catalogue flag that defaults to true. Though aggregate initialisation would give any value left out its default, both factories spell out all the values, defaulting to empty kinds, no archives and catalogue kept, so a request made the old way behaves as before.

The controller has setters that hold these settings and fill them into each request. That is probably why its run now takes the request by value, so it can amend its own copy. Tests should pin down that the factories give those defaults, that the controller's settings reach the walk, and that with catalogue off no catalogue or journal file appears. The new IsCatalogueName and WithoutCatalogue helpers can keep other assertions about listings steady. I still need to check what the walk does with empty kinds.